In UsbPortsOfCaptureNodes, the condition that sets up the udev enumeration runs past the project's line-length limit. It should be wrapped so it matches the surrounding style and formatter output. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

UsbPortsOfCaptureNodes creates a udev enumerate object and goes on only if the list is non-null, the "video4linux" subsystem match is added without a negative return, and the device scan succeeds. All three checks sit in a single `if` that runs far beyond the width of the code around it. That is the only problem here. The logic is correct as it stands.

I split the condition after the second `&&`, so the `list` null check and the subsystem match stay on the first line and `udev_enumerate_scan_devices(list) >= 0` moves to a continuation line indented under the opening of the condition. I keep it as one `if` rather than breaking it into separate early-return checks. Separate checks would change the control flow and could skip whatever cleanup of `list` comes after the block, which probably needs the same path. Short-circuit order and the comparisons stay identical, so no test should change. The existing tests and a formatter run should simply confirm this.